Every change to the workspace currently rebuilds the whole Scene and its overlays on the spot. A burst of edits or pointer events in one pass of the message loop therefore builds the Scene several times, even though only the last build is ever drawn. The Scene should be built once per frame, from the latest state. The gesture benchmark has to keep measuring honestly once that happens: each timed step should still cover the edit, its change notice, the status, and the Scene and overlay build that makes it ready to draw.

Today rebuildScene builds and publishes a Scene, rebuilds the overlays and asks for a frame, all synchronously inside the handler. The benchmark times each step by wrapping drag or wheel in steps.time, and its header says the step runs from the event to the handler's return, including every Scene and overlay rebuild. I am turning rebuildScene into a mark: it sets sceneOutOfDate and queues an async build behind the pending events, so many requests collapse into one build. After that, the handler returns before the new Scene is built, and the timed region in freeMoveSteps, orbitSteps and wheelZoomSteps would measure only the edit, its change notice and the status. The real cost would slip into the runMessageLoopFor (2) that follows, which is not timed.

The fix in the benchmark is to call buildPendingScene inside the timed lambda, right after the event. This does the work the message loop would do next. If no build is pending it returns at once, so it adds nothing. One option is to time through the message loop until scenesBuilt advances, but that would also count unrelated dispatch and waiting, and a step would lose its clear end point. Calling the build directly keeps the measurement to the work itself. The header comment also needs rewording so it says "to its Scene ready to draw" and lists the build that the loop would run next.

The release and teardown paths outside the timed loop can stay as they are, because nothing is measured there. Elsewhere, readers that need the Scene at once (tests that paint, settledPicture, diagnostics, the constructor, theme changes) also have to force the pending build first. A test should pin down that several changes in one pass build only one Scene, and that a forced build draws the latest state.